Printed files and staging folders whose paths contain unusual characters do not always render today. A '|' in the name makes the interpreter refuse the file when it runs with -dSAFER. A '%' in the folder name has to be escaped by hand. Other characters could be read as an option, a pipe or a device. Rendering, and the check that picks the PDF interpreter, should work for any readable file and any usable folder, whatever they are named.

Right now each run is a plain argument vector. RenderPrintFile makes the input path absolute so it cannot start with '-', '@' or '%', and it builds output paths with interpreterOutputName, which doubles the folder's '%'. PdfInterpreterChoice passes full folder paths to its ppm outputs and the pdf path as the last argument. None of this helps with a '|' in the input path, because -dSAFER rejects it. The escaping also depends on knowing every character the interpreter reads specially. Adding more escaping would be fragile. Instead, I want the interpreter to see only names we control. The child opens the input itself and passes it as /proc/self/fd/N. It also changes into the working folder, so outputs can be the plain span file names.

So RunInterpreterProcesses will take a struct holding the arguments, the input file and the working folder. runChild opens the file, writes the fd name into the last argv slot and appends a null terminator. The parent reserves one extra slot in argv so that the child's push_back does not reallocate. If open or chdir fails, the child reports InterpreterFatal rather than running. Because of that, RenderPrintFile now checks up front that the staging folder is a directory and the print file is readable, so it can give a useful error. Both callers need updating: the chooser should check folder.filePath of the images. Tests should cover input files and folders whose names contain '|', '%' and a leading '-'.